A well-formed page that is not a singers answer, such as a maintenance page served with status 200, is read as a valid answer with no singers. A sync can then wipe the member's saved singers. Such pages should count as no answer, while a real answer with no singers must still be accepted.

The singers parser probably marks an answer valid whenever the XML reads without error, and collects whatever singer elements it finds. That is why a wrong answer looks like an empty one: an html page or a kvr element holding only a message parses cleanly and yields an empty, valid result. I can't treat an empty result as invalid, because a member with no singers gets a kvr element with only whitespace in it. That case has to stay valid with an empty list. Instead, validity should depend on the shape of the text. The root must be kvr, and non-whitespace text directly inside kvr, like "维护中", marks it as not an answer. The list and song parsers get the same tightening, since they now require the defaultlist element where it belongs.

In the data-driven test I'll add rows for an empty kvr (valid, no singers), an html maintenance page (invalid), and kvr holding maintenance text (invalid). The existing rows for empty text and broken XML stay.